Several concurrency tests run the same two operations in both orders, and each repeats an if/else that calls the race helper with the arguments swapped and then unpacks the results in swapped order. This is easy to get wrong. Each test should state its two operations once and get results in a fixed order, whichever ran first.

Today `test::race(a, b, first, second)` returns the results positionally, first then second. So every parameterised test that flips the order writes two branches, and each branch ties the pair into a different order: `(removed, paid)` in one and `(paid, removed)` in the other. If the tie order and the argument order drift apart in one branch, the test silently checks the wrong variable. I'll add a small wrapper beside `race` in the test helpers. It takes a bool saying whether `one` goes first. It calls `race` directly or with the operations swapped, and when swapped it puts the pair back into `one`, `other` order. I'll declare the return type from what each callable returns on `*a.session`. That keeps distinct result types, such as `ResultadoGravacao` and `DeletionResult`, in fixed slots.

Then every call site collapses to one tie: this notice test, plus the values-check, expense, payment, billing and budget ones. Their assertions stay as they are. What these tests should still pin down is unchanged: each outcome is checked by name, in both orders. The moves in the swap path matter for results that aren't cheap to copy.